When exporting or deleting backup sets fails, the backup browser lists only the file names, with no reason. Users cannot tell a permission problem from a missing file or a full disk. The message should give the system's reason beside each file, and the folder's reason when the export folder cannot be made.

Today the export result carries only `folder`, which stays empty when it cannot be made, and `failed`, the files not copied. `DeleteBackupSets` returns a bare list of the files that remain. The copy code already builds full error strings with the errno text, but they never reach the dialog, which just joins the file names. I want to add a `reasons` list that runs parallel to `failed`, plus a `folderFailure` string. For delete, I'll add an optional `QStringList* reasons` that defaults to null, so existing callers still compile. That is lighter than changing the return type.

One edge case needs care. When a set's copy breaks at one file, the whole set is rolled back. Its other files go into `failed` too, but they have no reason of their own, so their entries stay empty. Tests should pin down that a missing index gives ENOENT, that a directory in a file's place on delete gives EISDIR, that a copy limit gives EFBIG, and that a file blocking the folder gives ENOTDIR with the folder path named.